Several test files start the command-line program the same way, and each keeps its own private copy of that code. Each copy starts NIVARO_CLI with --datadir, waits up to 120000 ms, and returns the exit code, stdout and stderr. Some copies return a tuple, and one returns a local struct whose exit-code field is named `exit`. The requirement-report test for the bericht command is one of these. Its inline copy should be replaced by the shared way of running the CLI that the other tests are moving to. Every CLI test should then read results the same way and behave the same way, so a fix to process handling only has to be made once.

Right now the test commandLineWritesThePagesOrNothing defines a lambda called `cli`. It builds a QProcess, starts NIVARO_CLI with the arguments --datadir, the temp dir path, "bericht", and then the caller's arguments. It waits up to 120000 ms and returns a std::tuple of exit code, stdout and stderr, each decoded as UTF-8. The test uses structured bindings for the two main runs. For the two "wrong call" checks it reaches into the tuple with std::get<0>. The KalmoCheck and ShapeImport tests carry almost the same lambda, and the reporting test carries the same code as a member function. The reporting test already has its own CliRun struct with an `exit` field. So the problem is duplication that has started to drift, not a behaviour bug.

Those other tests now include CliRun.h and call a free function `cli(dir, args)`. It returns a CliResult with `code`, `out` and `err` members, and ReportingCli reads `.code` on it. I will switch this file to the same helper. I add the CliRun.h include and drop the QProcess lambda. One option is to call `cli(dir.path(), ...)` directly at every call site and prepend "bericht" each time. Instead I keep a small local lambda, `report`, that prepends "bericht" and forwards to `cli`. That keeps each call short and leaves the subcommand in one place.

I deliberately do not name the local lambda `cli`. It would shadow the free function, and the lambda's own body calls `cli`. Inside the lambda's initializer, the variable being declared cannot be used yet, so that name would not compile. The rename sidesteps the problem and reads more clearly anyway.

Structured bindings still work, because the first two runs already unpack into three names. That holds as long as CliResult exposes its three members in the order code, out, err. The shifted `[code, out, err]` bindings in ShapeImport suggest it does, but I should confirm it in the header. The std::get<0> sites become `.code`. The argument lists stay the same, so what the test asserts stays the same. Those assertions are: exit 0 and "(3 Seiten)" with the PDF present; exit 1, "keine berechnete Kultur" on stderr, no leer.pdf and no *.tmp left behind for the empty field; and exit 2 for the unknown report "duenger" and for the year 2019. Whether the helper keeps the same 120000 ms wait is probably true, but I should check it. A long PDF render must not time out.

No new test is needed. The same assertions should pass unchanged, and that shows the shared helper runs the bericht subcommand the same way the inline code did. After the switch, the QProcess include and any <tuple> use in this file may be unused. Whether they can be dropped needs a look at the rest of the file.